A value holding a NUL character does not survive a statement. SQLite reads the UTF-8 statement text only up to the NUL. When such a value is put into the text as a literal, or comes through a stored query's text, the statement is silently cut short or runs wrongly. NUL-bearing values should round-trip intact, and statement text that still holds a NUL should fail loudly.

Today Statement's constructor converts the QString straight to UTF-8 with toUtf8() and hands it to sqlite3_prepare_v2 with its byte length. Recordset does the same, and createStoredQuery hands its toUtf8() text to exec. The engine stops reading at a NUL, so text after it is dropped without a word. Values can still carry a NUL legitimately: as a bound parameter, or through sql::literal once it builds the literal from pieces joined by char(0), which gives the same value.

So whatever NUL remains in statement text is a caller mistake. I want one shared helper declared beside exec, statementText, that throws DbError with SQLITE_MISUSE on a NUL and otherwise returns the UTF-8. I prefer that to quietly stripping or escaping the NUL, which would change what the statement says. Statement, Recordset and createStoredQuery's CREATE VIEW should all use it. A test should store and match a value with a NUL inside, also next to an apostrophe, and get it back whole.